Each tool that reads a whole file, writes a set of files together, writes one output file or writes to standard output words its own failure messages. The wording and the names used for outputs drift from one tool to the next. Failures of this kind should be reported by one shared routine, so every program prints the same "program: file: what" line with the same name and reason.

This header already gathers the shared warnings, such as warn_line_count and warn_undefined_days. Each prints one "program: file: what" line on standard error. Failures from read_whole_file, write_files_together, write_output_file and standard output are left to the callers. I'll add four report routines beside the warnings, so each message lives in one place. The read report says "more than LIMIT bytes, more than KIND can hold" for too_large, and otherwise gives strerror of the error number. The write report maps cannot_create, cannot_write and cannot_rename to "cannot create", "cannot write" and "cannot replace". Output names go through output_name_for_messages. The standard-output report adds " (note)" only when a note is given.

The file-set report is the delicate one. is_a_directory and cannot_write both name files[result.file]. cannot_write adds "; nothing written". cannot_finish also needs a second line naming the files written, files.front() through files[result.file - 1], but only when result.file > 0, otherwise the index goes out of range. The header now needs the file-set and whole-file declarations and <span>. It can take sources/source_days.h in place of sources/source.h, and the daily header that pulled in source.h moves the same way. Tests should pin down each message's exact text. They should check the second line appears only when a later file failed, and check the note's parentheses.